The awaitable that lets a coroutine wait for a modal dialog is private to the print-export code. Other dialog flows need the same wait and would otherwise copy it. That wait resumes once the dialog finishes or is destroyed, whichever comes first, and never inside the dialog's own signal. I want it shared, with that behaviour kept, so every caller gets the same guarantees.

The print file holds an `EsperaDialogo` class in an anonymous namespace. `await_ready` returns true when the QPointer to the dialog is already null. `await_suspend` connects two signals. The first is `QDialog::finished`, which stores the result code in a shared int. The second is `QObject::destroyed`, which is connected with qApp as context, so it still fires after the dialog is gone. Both signals go through one `reanudar` lambda, and a shared flag stops the coroutine from being resumed twice. The resume itself is deferred with `QTimer::singleShot(0, ...)`, so the caller can delete the dialog right away. The result defaults to `QDialog::Rejected`, so a dialog that is destroyed without finishing reads as rejected.

Because it lives in an anonymous namespace, no other translation unit can use it. I'll move it unchanged into a shared header under utils, `espera_dialogo.h`, and include that here. Rewriting it per caller would risk losing the deferred resume or the guard against a double resume. Once the class leaves this file, the `<coroutine>` include goes too. I still need to check whether `QPointer` and `QTimer` are needed directly here. Tests should pin down four cases. A finished dialog returns its code. A deleted dialog resumes with Rejected. A null dialog never suspends. Finishing and then destroying resumes only once, and only after the signal has returned.